The lookup command has three problems. It prints its "looked up / skipped as fresh / failed" summary before it saves, so a failed save still reports lookups that were never stored. It ignores quiet mode when printing that summary. When the document cannot be opened, it always exits with 1 and loses the more specific exit status. It should also hold the document lock while it works, like import does, so that two commands cannot save over each other.

Right now Run opens the document through OpenCliDocument and returns a plain 1 whenever m_bOpened is false. The open result carries its own exit status, m_nExit, so that status never reaches the caller. Once RunLookups finishes, the counts line goes to ctx.out at once, and only after that do we decide whether to call SaveCliDocument. If the save fails, the user has already seen numbers for results that never reached the document. The line also prints when ctx.m_bQuiet is set.

I'll create a CDocumentLock in Run and pass it into OpenCliDocument. Import now does this so that a lookup cannot save over freshly imported addresses, and lookup needs to hold the lock for the same reason. On a failed open I return opened.m_nExit. Next I move the summary below the save and print it only when bSaved is true and quiet mode is off. Leaving the line out on failure seems better to me than printing it with a warning attached, because the counts are meant to describe what was stored. SaveCliDocument presumably reports the failure itself, though that still needs a check. nNotDone has to be computed outside the print block because the exit code depends on it. The exit condition stays as it is.

Tests should check three things. With a save that fails, stdout must not contain the "looked up" line and the command must exit non-zero. With quiet mode on, stdout must stay empty after a successful run. And the exit code for a document that won't open, including one that is already locked, must match the one OpenCliDocument reports.